Pages printed or exported to PDF are set to A4 but never given explicit margins, so the text sits wherever the printer's default page layout puts it. Both the PDF export and the printer used for pages should use one fixed margin on every side, so output looks the same across machines and drivers.

Today printPageToPdf creates a QPrinter, sets PdfFormat, the output file name, A4 page size and the document name, then calls printDocument. Separately, pagePrinter lazily builds a HighResolution QPrinter and sets only A4. Neither sets margins, so the layout falls back to whatever QPrinter's default page layout is. That default may differ by platform or printer, which means PDF exports and printed pages can disagree. I will set the margins explicitly on both printers, using one constant, kMarginMm, in millimetres through QPageLayout::Millimeter, with the same value on all four sides.

A shared constant keeps the two paths from drifting apart. If kMarginMm does not exist yet, it has to be defined at file scope before both functions. pagePrinter only configures the printer the first time it creates it, so the margin is set once and kept. A test should export a page to PDF and check the page layout's margins, and should do the same for the printer that pagePrinter returns.